The production run settings mix real limits with test-only switches: literal walks, a row budget and skipping waits. Because of that, the program's main run can return without ending. Move those testing knobs out of the shipped run so it always ends the program, while tests and the fuzzer keep driving both paths with a bounded row count.

At present RunOptions carries literalWalks, rowBudget and noWaiting next to maxTextUnits and maxStackEntries. RunSource hands them all to InitMachine and returns when the budget is spent, so Main has to return 0 afterwards. This test helper sets literal, rowBudget and the two size limits straight on run.options. I want the machine to keep only RunLimits. RunSource should load through a separate LoadMachine, run, call EndProgram and be [[noreturn]]. The test-only ways then live in a testlib run_ways header with a RunWay struct (literal, rowBudget, windowless) and RunSourceWay, which can build on LoadMachine.

Here I move maxTextUnits and maxStackEntries to run.runLimits and build a RunWay from setup.literal and setup.rowBudget. Then I call RunSourceWay. It probably has to return when the budget runs out, as RunSource used to, so outcome.ended = false still means "budget spent". Tests should confirm that budget-bounded runs still report not ended, and that the literal and decoded runs give identical output.